The dead-stone estimate can reach a different verdict for the same position depending on how the position was reached and where it is computed. A game that is played out and the same game loaded from a file can disagree on which stones are dead. The verdict can also change from one run or thread to the next. The estimate should depend only on the stones on the board and the rules state (side to move, passes, ko). Then a given position always gets the same dead-stone verdict, which keeps scoring reproducible and consistent.

Today run_dead_estimate hands the caller's Position straight to repeat_playouts and draws randomness from whatever state the thread's generator is in. Two things make the result unstable. The first is the random stream: a different thread, process or earlier history gives different playouts. The second is the position itself. It carries the move number, which sets the playouts' move limit, and last_move, move_before_last and last_move_captured, which steer the playout policy. Those fields differ between a game played live and the same game loaded, even when the points are identical.

My fix has two parts. I copy the position and clear those history fields before running the playouts. I also reseed thread_rng() from a hash built from exactly what same_playout_start compares: the stones hash, size, side_to_move, passes and ko_point. That way, positions that count as the same start always get the same seed. I could create a separate local generator instead, but the playout code probably draws from thread_rng() internally. So I save the thread's generator state, seed it, and restore it afterwards, leaving the caller's random sequence untouched. Scoring and the dead-set construction still use the original position, which only matters for its points, handicap and komi.

The hash mixes each term into the stones hash with a multiply and a shift. Negative values such as a missing ko point are cast through uint32 first so they mix in cleanly. A test should build one position twice: once by playing moves and once by setting stones directly, with different move numbers and last moves. The dead sets and margins should come out identical. A second check should confirm that the thread's generator sequence after the call matches what it was before.